The command-line measurement cannot do what the analysis window can. It accepts only "slit" and "chart", and it always uses the traditional profile. It cannot run the edge method or the precise slit and chart modes. It cannot work out the orientation or the MA-Line# from the image. Batch users therefore cannot get these results without opening the window by hand.

The command line should accept "edge" as a method, offer the precise modes and automatic geometry, and give the same numbers as the window, digit for digit. It should also warn when the given geometry contradicts the image.

Today `ParseMethod` knows only "slit" and "chart", and `MethodName` returns one or the other. `MeasureImage` reads the pixel table and then builds the composite profile from the orientation and MA-Line# it was given. It smooths and optionally extracts that profile. From there it takes one of two paths. Slit goes through `ExposureStep` and truncation. Chart runs `ChartLocateStep`, `ExposureStep` and `ChartMeasureStep`, and takes the fit item from `radioItemIndex` when none was given. Nothing estimates geometry, and nothing reaches the precise or edge code.

That code sits inside `TForm2`. The window builds the exposure conversion from its edits or the curve file, and it keeps a geometry estimate between buttons. It also assembles the precise slit settings itself. If I copy that into `MeasureImage`, the two copies will drift apart, and the point is identical numbers. So I'll move these steps into a shared measure module: the conversion builders, `TableExposureStep`, `GeometryStep` with the kept-estimate rule, `PreciseSlitStep`, `PreciseChartStep` and `EdgeStep`. The window will call those too. One thing needs a check. The window currently derives the slit frequencies with `SampleSpacingFromTexts` on the edit texts, while the shared step works from numbers. I must confirm that both give the same spacing.

For edge I return early. The settings stay at their defaults except the pixel spacing, which I pass as text through `FloatToStr` so that `EdgeSettingsFromTexts` reads it as the edge page does. Each point takes its frequency and MTF from the table, its text from the memo line's second field, and an uncertainty when one exists for that index. That means `MtfPoint` needs an optional uncertainty, and the existing `Points` helper fills it with nothing.

For the other methods, the exposure table is converted lazily and only once. The geometry estimate lives in an optional, as in the window. When automatic orientation or MA-Line# is requested, I estimate with `kAny` and overwrite the corresponding values. Precise slit skips the profile entirely. It asks for a `kPeak` geometry, which reuses the kept estimate only if it has that kind. It stores the listed points with `StoreMeasuredMtf` so that `FitStep` behaves as it does in the window. The result merges the listed frequencies with the 0.5 cycles/mm steps, drops a step whose frequency exactly equals a listed one, and stable-sorts by frequency. A fit runs only when the user named an item. The LSF half-width stays at the step's default, because the command line does not expose it.

Precise chart still needs the profile, since its features come from `ChartLocateStep` on the composite profile. It then runs `PreciseChartStep` with a `kStep` geometry, the orientation and the MA-Line#. The orientation is passed as given only when it lies between 1 and 4, otherwise as none. Only the traditional chart path chooses a fit item automatically. `chartGroups` is set in both chart paths. If an estimate exists and disagrees with the orientation or MA-Line# in use, I add a `kGeometryMismatch` warning carrying `GeometryText`. In practice that only happens when one of the two values was automatic and the other was supplied. The `fitItem` declaration moves above the precise branch.

Tests should cover the following:
- "edge" round-trips through `ParseMethod` and `MethodName`.
- Precise slit lists merged points with no duplicate frequencies, in ascending order.
- Edge points carry the table's uncertainties.
- The automatic geometry overwrites orientation and MA-Line#.
- A mismatch produces the warning.
- The command line's precise slit and chart numbers equal what the window's buttons produce on the same image, and the window's own results are unchanged by the refactor.